Over a serial line, the enhanced window's search works differently from every other session. It has its own step that sends the search and reads the answer its own way. The single-patient serial bridge builds and sends the patient request inline. Over TCP/IP, both windows already share one session whose steps are the same and differ only in what is sent and what is done with the answer. I want the serial side to work the same way, so that the search and the patient query both run through the normal serial bridge.

Today the TCP session is built around TcpExchange, which supplies the request, decides when an answer is complete, and takes the answer. PatientExchange and SearchExchange each implement it. makeTcpBridge wraps an exchange in a TcpSession. The serial side does not use any of this. sendSerialRequest calls request::buildRequest and request::endOfRequest directly. The enhanced window's SerialSearch is a separate BridgeSession whose step is sendSearchOverSerial. This duplication is why the two transports drift apart.

The exchange interface itself does not depend on TCP, so I am lifting it into its own header as Exchange. TcpExchange could stay as an alias, but a TCP name on something the serial bridge carries would mislead. SerialBridge takes an Exchange plus a line end. On load it stores the exchange in SerialLine so the receive path can use it, and it wires the receiver to the window's commEvent. The patient's PatientExchange becomes reachable through patientExchange(), so tcpBridge and serialBridge share one instance. The serial patient bridge passes an empty line end, on the assumption that its payload already carries the end-of-request characters. The search passes CR LF, as over TCP. makeSerialBridge mirrors makeTcpBridge. The enhanced window must also release the serial line on unload, since the line now holds a pointer to its exchange.

One edge case is the failure text in PatientExchange::takeAnswer. It names remoteIP and answeredPort, which mean nothing on a serial session. So I check bridgeKind and say "COM" plus CommPort for serial. The serial receive path still needs a look to make sure it calls answerComplete and takeAnswer through line.exchange. Tests should confirm that the serial patient query sends exactly the payload with nothing appended, and that the serial search sends its payload followed by CR LF. They should also check that a serial answer without the patient reports the COM port.